The animal (breeder) form lays out each tab by scaling fixed proportions of a 670 by 460 unit window and computing pixel positions for OK and Cancel. Any other size, font or content gives a cramped or misplaced layout. The window should size itself from what its content asks for, within the screen. Changing tab must not resize it. OK and Cancel should sit in the right place on each tab: centred, to the right on the reproduction tab, or stacked under the pedigree help.

Today `disposition` takes the tab, the window size W by H, the button widths and the pedigree help's x and width. It scales the sheet by a per-tab fraction of 670 by 460, with the index clamped to 1..6, and rounds the results to place OK and Cancel. Tab 5 pushes them right by fixed offsets, tab 6 stacks them at H-135 and H-100 under the help, and the others sit 40 units apart around the centre, 20 above the bottom. It is all hand geometry tied to one window size and fed by a resize event. The form also forces a fixed initial size of 1005 by 696. The real rule underneath is only *where* the buttons go per tab, so I reduce the function to `placeBoutons(onglet)`, returning Centres, ADroite or Empiles. Qt layouts do the measuring. That also drops the need for `<cmath>`.

The form then keeps a button layout that it rearranges on tab change, and it drops its resize handler and fixed size. At construction it measures the size hint with the stacked arrangement and again with the normal one, takes the larger, bounds it to the screen's available area, and floors it at the minimum hint. This way switching to the pedigree tab never grows the window. Out-of-range tabs fall into the default case and get Centres, much as the old clamp treated 0 as tab 1. The test should pin the mapping for tabs 1 to 6: Centres for 1 to 4, ADroite for 5, Empiles for 6. The header comments change to match.